Rendering a layer tree costs too much per frame, even when nothing is animating. Every layer of every frame copies itself to a presentation layer, builds a path for a plain rectangular background, does a runtime type check on its delegate, and saves and restores graphics state it never changes. Labels get a clip and a saved state around their text that they don't need. Since frames are rendered continuously, this overhead adds up. I want rendering made cheaper with pixel-identical output. Clips must not leak to later siblings, animations must still show, and label subclasses must stay contained.

Right now `renderLayer` always calls `presentationLayerAtTime`, which allocates a copy of the layer even when `animations_` is empty. It also finds out whether the delegate paints at render time with a `dynamic_cast` to `CALayerRenderTimeDrawing`. It fills a non-empty background through `roundedRectPath`, even when `cornerRadius_` is zero. It wraps content and sublayers in a `CGContextSaveGState`/`CGContextRestoreGState` pair whether or not `masksToBounds_` is set. A render-time painter always gets its own saved state and a clip to the bounds. On top of that, `affineToSuperlayer` does two full affine concatenations per layer, even though most layers have an identity transform. None of this work depends on anything that changes frame to frame for a static layer.

I will take each of these off the common path. When a layer has no animations, its presentation would carry the model's values, so I can draw the model directly and only build a presentation when `animations_` is non-empty. This matters for the `hidden_`/`opacity_` early return as well. A layer fading out has a model opacity of 0 but a visible presentation. A finished animation with fill mode forwards and `removedOnCompletion` false is still in `animations_`. Both keep going through the presentation. Tests should cover exactly these two cases: mid-fade alpha near 191 after a quarter of the fade, and the kept end position still drawn.

For the type check, I'll add a virtual `renderTimeDrawing()` on `CALayerDelegate` that returns null by default. The view's delegate overrides it to return itself. I could cache the cast result per layer, but a virtual call is simpler and has no stale cache to invalidate. Any other delegate that also implements `CALayerRenderTimeDrawing` would lose render-time drawing unless it overrides this too, so I still need to check the project for such classes. The label check inside `drawsWhenRendered` is also a `dynamic_cast`. I'll cache it as a kind that is computed on first use, not at construction, because the view is still being built when its delegate is created.

The background fill only needs the path when `cornerRadius_ > 0`. Otherwise I fill the bounds rectangle directly, and I skip a fully transparent colour, which probably paints nothing under normal blending. In `affineToSuperlayer`, when the own transform is identity, I can add `position_` to `tx`/`ty` directly. Concatenating with identity multiplies by 1 and adds 0, so the results are the same numbers.

The saved state is the riskier part. The outer save should only happen when `masksToBounds_` sets a clip, and it must be restored before the border so the border isn't clipped. That relies on `renderContent` and `renderSublayers` restoring whatever they change, which I need to confirm. A test should render a clipping layer followed by a sibling outside its bounds and check that the sibling's corners are drawn. For painters, I'll add `drawsWithinBounds`, defaulting to false. Only a plain `UILabel`, detected with an exact `typeid` match, claims it, because it clips its own ink and undoes its changes.

A subclass can override `drawRect` to do anything, so it keeps the clip and the saved state. It still draws at render time, as every `UILabel` did before. The label test should cover two cases. One is a bold glyph far taller than an 8-point-high label, with no ink outside the bounds. The other is a subclass that fills past its bounds, sets alpha, and translates without undoing either. In both cases the following view must render unaltered, and the label layer must have no `contents`.